The tick CSV export and the price text helpers each carry their own fixed-point formatting. They are meant to behave the same, but they do not. The tick export falls back to "0" for values of very large magnitude, which the shared formatter can still write out in full. Tick CSV output should format numbers exactly as the rest of the program does: locale-independent, with a "." decimal point and the same fallback.

TicksCsvText formats Last, Bid and Ask with 6 decimals and Volume with 0 through a file-local AppendFixed. That helper writes with std::to_chars into a 64-byte buffer and appends "0" on any error. In fixed format a large double needs hundreds of characters, so a buffer that size overflows, and such values come out as "0". The text helpers already hold an equivalent FixedText, but it sits in an anonymous namespace. It uses a 400-byte buffer, which fits any double at these decimal counts, and it already returns "0" when to_chars fails. Two copies that differ only in buffer size and in appending versus returning is the real defect.

I'd rather expose FixedText than enlarge the local buffer. That gives one place that owns the locale-independent rule. I move it out of the anonymous namespace, declare it in the text helpers header with a comment on the "." and the "0" fallback, and call it from TicksCsvText. It returns a string rather than appending, which costs a small temporary per field; that is acceptable here. Other private copies of this pattern probably exist and deserve a look.

A test should pin down a normal tick row, for example 6 decimals and an integer volume. It should also check a value far above what 64 characters can hold, which must now print in full instead of as "0".